When the user presses Pause during a download, the stopped file is retried anyway, up to the per-file attempt limit, with waits in between. Each retry is stopped the same way, and a retry could touch a partial file that the run started by Resume is already writing. A paused transfer should end the whole file set at once. The paused run should also stay quiet and never report the download as complete.

Today DownloadFiles loops over attempts for each entry. When DownloadFile returns false, the loop gives up only once attempt reaches kAttemptsPerFile. Otherwise it sleeps for retryWaitMilliseconds and tries again. A transfer aborted by the ProgressMonitor also looks like a plain failure, so the loop goes on to try again. Every later attempt is cancelled too, since the monitor stays cancelled. Worse, a delayed retry can open the same path while a new run resumes into it. DownloadFile already has the transport response, and response->aborted() says whether the monitor stopped it. I want to record that in a member, stoppedByMonitor_, and reset it at the start of each DownloadFile call so a stale value never leaks between files. DownloadFiles then returns false right away when it is set. I use a member rather than changing DownloadFile's bool return because other callers probably rely on that signature.

The caller also has to stop posting WM_DL_DOWNLOAD_COMPLETE when the run was cancelled. The header comment for DownloadFiles should describe the new stop. The paused-run test should check three things. "Downloading File:" is logged exactly once. No completion message is posted. The partial file remains for the next run to resume.